The server allows a fixed number of extra listeners to log in with Inquire only while one listener is being served, and operators cannot change it. Please make this a setting under Servers named "Inquire Only Sessions". It should be a whole number from 0 to 32, with values outside that range brought back into it, and 4 when the value is missing or is not a number. The running server should enforce whatever value is stored.

Today ReadListenValues reads only the address, port, TLS flag, certificate and key from the Servers key. WriteListenValues stores those same values. RemoteServerSettingsOf carries the address, port and TLS material to the remote layer, so the remote layer's limits.maxInquireOnlySessions always stays at its built-in default. No stored value reaches it. I'll add an InquireOnlySessions field to TListenSettings and take its default from remote::RemoteLimits{}, so "missing" means exactly what the remote layer already does. I'll also add the bounds 0 and 32 as constants next to that field.

The value is clamped everywhere it passes through: on read, on write and when building the remote settings. That way a hand-edited huge or negative value can't reach the server, and the setting we save is already within bounds. A small helper around std::clamp keeps the three places consistent. On read I check the value type first and accept only a registry integer. A string such as "7" or "many" leaves the default of 4, the same as a missing value, and does not get parsed. That matches how the other settings treat the wrong type. The header comment needs to describe the new value and its bounds.

The tests should pin down several things. A missing value and text, including a number stored as text, both give 4. Values of -1 and 0 give 0. Values of 32, 33 and INT_MAX give 32. Each value read must be the one that reaches RemoteServerSettingsOf. Writing 1000 must store 32, and a value of 3 must survive a write and a read. A program-level test should start the server with 1 and check three things: a second listener gets Inquire only, a third is refused as busy with a logged reason, and the slot frees up once the second one leaves.